Each server parameter's kind is kept in its own 37-row list, separate from the parameter catalogue that holds the names and defaults. The two lists must be kept in step by hand and can drift apart. Each parameter's kind should be recorded once, alongside its name and default.

Right now this header declares the TParamKind enum, and the source file keeps a private KindCatalog of TKindRow name/kind pairs. ParamKindOf searches that table. UnusableValueReason looks up the row in ParamCatalog and then asks ParamKindOf for the kind, so a single name is matched against two arrays. If a parameter is added to one array and not the other, the check quietly does nothing for it. I am moving TParamKind into ktFBFunc.h and giving TParamCatalogRow a Kind field, set per row, so the catalogue becomes the one source of truth. I considered keeping the side table and adding a static_assert on its size, but that would only catch a missing row, not a row that names the wrong parameter or sits in a different order.

This header then includes config/ktFBFunc.h instead of defining the enum itself. ParamKindOf walks ParamCatalog. UnusableValueReason switches on row->Kind directly, so the separate !kind check goes away. The rows the server ignores still need a kind, chosen from what their name and default suggest, because Kind has no default value. A test should check that ParamKindOf returns the right kind for a few catalogue names, such as ServerMode giving Choice and RemoteBindAddress giving Address, and returns nothing for an unknown name.